A JPEG decode takes no notice of the stop test its thread carries. When the slide loader ends, or a jump moves its slide out of the window, a large picture still decodes to the last line before anything can move on, so the loader lags. A stopped decode should give up within a small batch of output lines, or before any line while a progressive file's scans are read. It should report no progress past the stop, not be logged as a decode error, and keep nothing partial, so that asking for the level again decodes it whole.

Today the only hook into a running decode is `TJpegSession::ProgressMonitor`, which libjpeg calls as it works. Among what it does, it refuses files with more than `kMaxJpegScans` scans, by setting `JERR_NOTIMPL` and calling `error_exit`. `ErrorExit` longjmps back, and `Raise` always throws `EJPEG` with the message code. `TJpegBitmapStore::GetLevelFromSource` catches any `std::exception` from `DecodeLevel` and writes it to the global log as a decode error. Nothing here reads the thread's stop test from oqLoadCallBack.h, so once a decode starts it only ends at the last line or on a real error.

The monitor is the right place for the check. libjpeg calls it before every batch of output lines, a row group of at most 16 lines. It also calls it before every row of blocks it reads of a multi-scan file. A check inside our own scanline loop would miss the second case: a progressive file reads all its scans before it gives a single output line, and that is where most of its time goes. So the monitor asks `LoadStopAsked()`. If the answer is stop, it marks the session `Stopped` and leaves through the same `error_exit` path as the scan limit. That way libjpeg unwinds the usual way and its state is torn down by the code that already does it. `Raise` then throws `ELoadStopped` when `Stopped` is set, and `EJPEG` otherwise. `GetLevelFromSource` has to rethrow `ELoadStopped` ahead of its general catch. A stop is not a failure and must not be logged or remembered as one, so the next request decodes the level again. I still need to check that nothing else in the store caches a failed or partial level on that path.

To let a test see how far a decode got, the `TEnd` guard in `TJpegImage::Decode` keeps a reference to the decompress struct. In its destructor it records `output_scanline` into `linesRead_`, which the test reads as `LinesRead()`. Because it runs in the destructor, it is also right when the decode exits by exception.

Edge cases. A progressive file stopped while its scans are read must report zero lines. A baseline file may run at most one row group past the line where the stop was asked. Progress comes in whole percents, so the bound uses the percent above the fraction at the stop. Progress reported after the stop must not go beyond it. Decodes at a reduced scale, such as level 2, must behave the same way against the smaller output height.

The test covers baseline and progressive files, each at levels 0 and 2. The image is tall and narrow, so there are many row groups. First it decodes without a stop and checks that the stop test is asked at least once per 16 output lines. Then a fresh store's `OnProgress` records the fraction, and the stop test says stop once that fraction reaches a quarter. The test expects `ELoadStopped` and checks that no progress was reported past the stop. It also checks the lines-read bounds: 0 for progressive, and for baseline within the stated bound and short of the full height. Finally it asks for the level again and compares the result, at full height, with a reference decode to within one unit per channel.